The same helper for trimming blanks and control characters off both ends of a string is copied privately into several files, including the company rules, company selection and declaration generation. Each copy can drift and needs separate fixes. It should be defined once and shared, with unchanged behaviour.

This file keeps a private trimControls in an anonymous namespace. It drops every character whose code is 0x20 or below from the start and the end, then returns the middle with mid. deletionPasswordAccepted is probably one of its callers, so the check on a typed password depends on it. The company selection and declaration generation files carry near-identical copies. Those two use int indices with a static_cast, while this one uses qsizetype. Keeping three copies means three places to keep in step. Moving the function into core/Text.h and including that header here and in the other two files removes the duplicates without changing any call site.

The shared version has to keep the exact rule: code 0x20 or below, trimmed from both ends. It should use qsizetype so long strings are not narrowed. A test should pin down an empty string, a string made only of control characters (expected result: empty), inner spaces kept, and tabs or newlines at either end removed.